Two of the setting-dialog tests each open with the same six lines. Those lines write a unit with a CAI block in group 11, make card 1 of station 1 current, write the item defaults for group 11 and save the card back. One test checks headings, the other checks terminal-comment byte limits. The copies can drift apart, and each new dialog test that needs a CAI block would copy them again. I want one shared way for the dialog tests to get this setup. A failure during setup should still stop the test before its own checks run.

Right now EveryHeadingShowsWholeInBothLanguagesAndModes and TerminalCommentsAreLimitedToTwentyCp932Bytes both build the same state inline. They call writeUnit with entries 0 "00SYS" and 11 "33CAI", then makeCurrent(1, 1, -1). They read the card header into a local 500-byte buffer with KRAVinA_Data_Get, call unit->WriteItemDefaults(11), and assert that KRAVinA_Data_Write returns 0. Only the part after that differs between the two tests. The duplication is the whole problem; nothing is broken.

I'll move this setup into a protected helper on the SettingDialogTest fixture, next to the existing open(group) helper, so every dialog test can use it. It could go in SetUp instead, but ItemTenIsBlackAndOnlyTheValueColumnEdits and the key-handling tests probably build their own state, so forcing a CAI block on all of them is wrong. The helper returns void because it uses ASSERT_EQ, and gtest only allows fatal assertions in void functions. That same assertion brings the edge case. A failing ASSERT inside a helper returns only from the helper, so the test body would go on against a half-written card. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour, where a failed write stops the test. The header buffer becomes local to the helper; neither test uses it after the write, so nothing is lost. I'll give the helper a short comment saying what state it leaves behind.

No production code changes. The two tests should pass exactly as before: the heading test still sets g_curGroup to 11 and loads the item list in each language loop. The comment test still opens group 11 and clicks the terminal button. No test would catch mistakes in how the helper is called, such as a missing ASSERT_NO_FATAL_FAILURE wrapper.